The parsed tool catalogue is exposed at namespace scope under the bare name `tools`. That is generic and clashes with the "tools" key it gets wrapped in, which makes it easy to confuse with other tool collections. It should carry a clearer name, and the JSON output must stay the same.

Right now a namespace-scope `json::array` named `tools` is parsed once from the raw `literal`. `listing(Era)` builds two cached strings from it. `legacy` wraps it under a "tools" key. `modern` also adds `ttlMs` and `cacheScope`. The variable and the JSON key have the same name, so any reader, or any other code that declares its own `tools`, can mix them up. I'm renaming the variable to `catalogue`, which is also the word the existing comment in `listing` already uses.

The "tools" key strings must not change, because they are part of the wire format. Only the C++ identifier changes. The variable is outside the anonymous namespace, so it is probably declared in a header and used elsewhere. That declaration and every other user of `tools` still need a look and must be updated too. A test should check that both `listing` outputs are byte-for-byte the same as before, for both eras.